When a save is killed partway through, the hidden temporary it was writing stays beside the design file. Today that leftover is cleared only when the same file is saved again or opened again. A design in a folder the user never returns to keeps its leftover indefinitely. I want the next start of the program to find and remove the temporaries of replacements whose writers are dead, wherever they were written. A replacement that is still running must keep its temporary. The file itself must still end up whole, either old or new, whatever step the kill hit.

Right now ReplaceFile calls RemoveStaleTemporaries on its target and then makes a temporary with mkstemp in the target's folder. The name is built from TemporaryPrefix(place) plus a random part, and the temporary is later renamed over the target. A SIGKILL between mkstemp and the end of the replacement leaves that temporary in place. The only cleanup keys on the target's path, at its next save or (with the open-time call in the page code) its next open. Nothing knows the leftover exists if the path never comes up again. The missing piece is a record, somewhere the program looks at start-up, of which targets had a replacement under way.

I'll give each replacement a note in one configurable folder. A small RAII object inside ReplaceFile creates the note with mkstemp under a ".replacing-" prefix, takes flock LOCK_EX on it, and writes the absolute target path. Relative paths are made absolute with getcwd so a later start with another working directory still finds them. I construct it after RemoveStaleTemporaries and before the temporary's mkstemp, and its destructor unlinks and closes the note. That way the note outlives the temporary on every exit path, and a kill releases the lock but leaves the file. A scan then opens each note and tries LOCK_EX | LOCK_NB. Success means the writer is gone, so it reads the path, calls RemoveStaleTemporaries on it, and unlinks the note.

I use a lock rather than a PID in the note because the lock dies with the process and can't be fooled by PID reuse. The scan opens the note through its own file description. So even in the writer's own process, the non-blocking lock fails against a replacement that is running, and that replacement is left alone. The prefix puts a dash right before the random part, so a note can never match a temporary's name in the same folder.

There are several edge cases. The folder defaults to empty, and then nothing is noted. It sits behind a mutex because saves may run from more than one thread. If the note can't be created, or the path can't be written, the replacement goes on without a note, since the open-time cleanup still catches its leftovers. The scan opens with O_NOFOLLOW | O_NONBLOCK and requires S_ISREG, so a link or FIFO dropped in the folder can't redirect or stall it. A note's content is read into an 8192-byte buffer and used only if it is non-empty and strictly shorter than the buffer. Otherwise I delete the note without acting on its content.

The platform header needs declarations for SetReplacementNotesFolder and RemoveTemporariesOfNotedReplacements. The application probably has to set the folder and run the scan early at start-up; where exactly still needs a look.

The test should fork a child, set the notes folder, and have the child raise SIGKILL from onStep at TemporaryCreated, TemporaryWritten, ReadyToRename and Renamed. The target should sit in a folder nothing else scans. After each kill, the file holds "old" for the first three and "new" after the rename, with exactly one note present. The scan empties the notes folder and leaves only the target file. A final in-process case runs the scan from within a live replacement and checks that the save still succeeds, the file holds the new content, and no note remains afterwards.